When an unattended upgrade of Pelmora P2P fails, it stops on an error page that nobody is there to read, and the user's client does not come back. An unattended start that meets another running installer should wait for it quietly rather than interrupt anyone. A failed or abandoned upgrade should leave the earlier version in place, start its client again as the user, and record the reason in the log. A successful self-update should still work when the old client is slow to exit, and the new client's window must actually appear on screen. The road tests should pin all of this down.

The self-update road test currently does its checks in a fixed order. It waits up to 10 seconds for the old client to exit, lets Watch follow the installer to its end while it collects page headers, and only then looks for the new client's window. The failure test, which puts a folder where Uninstall.Exe belongs, expects the last header to be "Error" and an exit code of 0, on the assumption that someone clicks Exit. That assumption is exactly what I am changing. An unattended run has no one watching it, so a failure should not raise a page. It should exit with 7, put the earlier client back, start that client through the desktop shell, and write the reason to the unattended log.

Running the steps one after another hides the thing I want to measure. Watch blocks until the installer exits, but the new client can appear before that happens. So I will follow three things in a single WaitUntil loop: the installer's headers through a UiDriver, the moment the old client exits, and the new window. Once the window turns up, I record the gap as a test property. I will make the self-update test parameterised over a client that exits after one second, which is the default, and one that exits after five. That way a slow exit can't quietly slip past a fixed wait.

IsZoomed alone does not show that the user sees the window. I am adding a pixel check. It makes the client topmost so windows from tests running in parallel cannot cover it. It then requires at least nine tenths of a 40-pixel square in the middle to be COLOR_BTNFACE, and the title bar to be less than half black. A maximised window's frame reaches past the screen, so I intersect the bar with the screen first. On failure the check returns a short description of what it saw rather than a bare false.

The new cases are built from the installer's own bounds. A client that never exits uses the patched installer with shortened waits. For that case I expect exit code 7, no "Error" header, the older bytes still in place, and the old client still running with no second client started. The log should report that attempt 21 failed, that the earlier version is in place, and that the client was not started again because it still runs. A second case starts a wizard first and then an unattended run. That run should log that it is waiting, show no message box and no window, not exit, and change nothing until the wizard's Exit is clicked. After that it upgrades and logs that the other installer has ended. A third case uses the short-wait installer against the same wizard and should end with exit code 8 and its log line, leave no changes, and have the client running again under explorer.exe.

Other code has to move as well. Installer(), PatchedInstaller and InstallerWithShortWaits move out of the recovery tests into a shared header so this file can use them, and reading the log gets a helper of its own. TearDown has to end the wizard too. The full-disk upgrade test stops expecting an error page and now expects exit code 7, a restarted client, and an I/O error 112 line in the log. It also has to end that client before the snapshot. The installer side needs a check for whether a program is running, which I am building on a Toolhelp snapshot.

Taken together, the tests pin down the exit codes, the absence of any message box or error page, the parent process, whether the window is visible on screen, and the exact log texts.